When the program stays open past midnight and the seller imports orders, the import makes the new day's backup, but the status bar still names the previous day's backup file. The seller is then misled about which copy protects their data. A backup made during an import should be reported in the status bar exactly as the start-up backup is, naming the new day's file.

Today `runImport` calls `entry::backupIfDue(parent, store)` and ignores what it returns. Only the start-up path routes its outcome into `MainWindow::showBackup`, which probably sets the `backupLabel` text to a link ending in the file name. So after a day rollover the label stays on yesterday's file, even though the import just wrote the new day's copy. I keep the import module free of any main-window knowledge. Instead of letting it reach into the window, `importFile` gets an optional `std::function<void(const store::BackupOutcome&)>` callback. It defaults to empty, so other callers are untouched. `runImport` passes it through and calls it only when `backupIfDue` actually produced an outcome, meaning a backup was due, and the callback is set. `MainWindow::importFrom` supplies a lambda that calls `showBackup`. The header needs a forward declaration of `store::BackupOutcome`.

The test pins this down. With the backup clock set to 2026-12-09, it opens the window and checks that the label ends with the data-2026-12-09.mdb link. It then moves the clock to 2026-12-10 and imports the orders file through the seams. It checks that the store now holds 4 orders and that the label names data-2026-12-10.mdb. Finally it resets the clock and the backup seam so later tests are unaffected.